kestrava-check only reports errors and warnings. It says nothing about a unit that no build menu lists and no side uses as its commander, or about a weapon that no unit, weapon or feature names. Such definitions are usually leftovers or mistakes, but they are not wrong enough to fail a build. I want these reported as a third, milder kind of finding, a note. Notes should be counted in the closing summary and never change the exit status, even with --werror. The tests should pin down where each note appears and how the counts read.

Today the summary on standard error reads "N errors, M warnings". The exit status depends only on errors, on files that cannot be read and on bad usage, and on warnings when --werror is given. The planted mod in these tests gives 14 errors and 5 warnings, 19 findings in all. The SARIF driver lists 15 rules. I am adding a note severity with six new checks, among them unbuildable-unit and unused-weapon, and the rule list grows to 21. So the tests have to account for every new finding that the existing fixtures now produce. They also have to keep fixtures that are meant to be clean actually clean.

The fixtures need some care. The base ARMBASE names GUN as Weapon1 but nothing names CANNON, so I give it ExplodeAs=CANNON. That keeps the base free of unused-weapon notes. When a test replaces units/armbase.fbi from the mod, the replacement must carry Weapon1=GUN and ExplodeAs=CANNON too, or the run that should stay clean would report both weapons. Several small loose units in the tests lack UnitNumber. I add one to each, because among the new rules there is probably one that flags a unit without UnitNumber. The table tool now also counts such units as giving no row. I still need to confirm which rule would fire, but these tests are not about it.

In the planted mod, three notes appear. ARMNOART and ARMOPEN are listed by no build menu. LASER in weapons\MOD.TDF is named by nothing. The summary becomes "14 errors, 5 warnings, 3 notes", and the JSON array grows to 22. Findings sort by file and then line, so the LASER note at MOD.TDF:1 comes before the LASER findings further down. The index I check for the definition "LASER" after the nested section therefore moves from 17 to 20. Index 3, the key-outside-section finding of ARMBAD, stays where it is, because the notes fall in later files. ARMOPEN's note shares line 1 with its line-endings warning and must follow it. In FindingsOfOneLineKeepTheirOrder, each duplicate file's note comes after that unit's own references. It also comes after the duplicate-unitname conflict, so the note is made by a later pass.

Exit status is the point that matters most. I add a run that ignores missing-script, missing-picture and key-outside-section with --werror. It must exit 0 and still print "0 errors, 0 warnings, 1 note". The Count helper already pluralises, so a single note reads "1 note". The end-to-end program test now expects the note line after the missing-script error.

The sample game has 17 units and no side data. It gains 8 unbuildable-unit notes and 3 unused-weapon notes, 11 in all. I keep the per-ID map exact, so that any further unexpected finding shows up in that test.

Finally, the help now says that at most 100 findings of one check are listed per file, with one more line counting the rest. The long-report test wrote 5001 key-outside-section warnings into one file, so the cap would now cut it short. I rewrite it as 51 files, MANY10 to MANY60, with 100 stray keys each. That makes 5,100 findings, each file within the cap. It still tests that a long report written in parts keeps its order, and the two-digit numbering keeps the file order lexical. The exit status stays 0, since these are warnings without --werror.